When a project's fixed 2D code text spans several lines, saving it keeps only the text up to the first line break. On load only that first line comes back, and the save report lists "Code" among the values it could not store. The fixed 2D text should survive a save and load round trip whole, line breaks included, the same way the 2D code list already does. Older readers of the project file should still find a usable first line under the usual "Code" key. Users should no longer be warned about losing it.

Today SaveProject passes Text2D through WriteValue into [B2DCode] "Code". Like other single-line values, that writes the text up to the first CR, LF or character 26 and records the name in the report. LoadProject then reads "Code" back, so a multi-line text loses every line after the first. The 2D code list already handles the same limit: its entries go in hexadecimal into an extra section written after the others, and older readers still get the old section. I'll follow that pattern instead of inventing an escaping scheme inside "Code". An escaping scheme would change what older readers see and would make them misread texts that happen to contain the escape characters.

So "Code" always gets the part before the first line breaker, found with find_first_of(kLineBreakers), so older readers see the first line. When FitsOnALine says the text does not fit, a last section "B2DCodeText" gets key "Data" holding StreamToHex of the whole text. I write it only in that case, so files for one-line texts stay as they are. I write it after the list sections, probably so older readers that stop at unknown trailing sections still read everything else. Text2D no longer goes through WriteValue, so it is never reported as unstored. On load, if that section exists, HexToStream of "Data" wins; otherwise the value comes from "Code" as before. A text that starts with a line break leaves "Code" empty, which is acceptable because the exact section restores it.

The header comments on TSaveReport and SaveProject need to say the fixed 2D text is kept whole. The existing line-break test should now expect the report to leave out "Code". It should also check that the file still holds "[B2DCode]\r\nCode=line1" and that the loaded Text2D equals the original.